The main window keeps its current page and the profile being edited in process-wide selection variables shared by every dialog. Any window's tabs and radio buttons can read or overwrite them, and tests must reset this hidden state before and after each case so one test's leftover page doesn't leak into the next. Each main window should own its page and profile selection. Its tabs should show what that window chose, and tests should be able to ask the window itself which page it shows. Behaviour for the user should stay the same.

Right now the constructor calls RegisterMainWindowSelections, which hands the toolkit tables of page tabs, sub-tabs, radio groups and view switches. After that the dialog reads and writes the page through PageSelection(), an int reference from ui/Selections.h. ShowPage assigns it, and OnInitDialog, CreateParts, CreateLoopCountEdit and DrawBackground read it to tell the parts which page is up, to decide whether the loop count edit starts visible (page 1), and to draw the panel and callout. Refresh writes SubSelection() = slot so the profile tabs follow a profile chosen by the keyboard or the start-up read-back. The tabs probably draw their highlight from these globals.

That is the core problem. The state lives outside the dialog, so the gallery dialog, the main window and the routing test dialog all go through the same variables. Tests have to call ResetSelections in SetUp and TearDown, and they check the page with PageSelection() rather than asking the window. I could keep the registration model and make the tables per dialog, but that still leaves the tabs pulling their state from somewhere indirect. Instead I'll store the page in the dialog as a MainPage member. Whenever it or the profile changes, I'll push the selected look to the tabs through ShowSelectedTabs(*this, m_page, profile). The base only gets told which controls are view switches, via SetViewSwitches(MainWindowViewSwitches()). The parts' OnPageShown and DrawPagePanelAndCallout still take an int, so I'll cast at those calls.

Edge cases. ShowPage keeps its bounds check against 0 and kMainWindowPageCount, and I cast to the enum only after that check passes. Refresh calls ShowSelectedTabs with the current m_page and the new slot, so a refresh on an unchanged page still updates the profile tabs and doesn't disturb the page tabs. OnInitDialog, CreateParts and CreateLoopCountEdit read m_page before any ShowPage runs, so the member needs to start on page 0, matching the old default. I should confirm that in its declaration. The loop count edit is made visible only when m_page is the macros page, which preserves the old test for page 1.

Other places need to follow. The header gains the member and an accessor so tests can read the page shown. Wherever ShowSelectedTabs and the view-switch list live, they need the page tab, sub-tab and region ids the old tables carried. The gallery dialog drops its selection tables and builds its own view-switch list instead. The routing test's tab has to set itself selected on click and register the view switch directly. Tests that used PageSelection() move to asking the dialog, and the ResetSelections calls go. Whether radio groups still need any shared state is worth a look.

Tests should pin down these behaviours. Clicking each page tab changes the page the dialog reports. The loop count edit is visible only on the macros page. A G-key picture on page 0 moves to the G-keys page. The lighting tab reaches the lighting page. A page click during a running plan still switches pages. The profile tabs track a profile the keyboard selects. Finally, the routing cases should pass without any global reset, which shows the dialogs no longer share selection state.